The engine tests all pull in one catch-all fixture header and manage engine handles as raw pointers that each test must close by hand. When an assertion fails partway through a test, the test body returns before `tio_close` runs, so the handle leaks. Its disk threads may keep running into later cases, which muddies the results of the rest of the run. Each test should include only the helpers it uses. An engine handle should always be released when a test leaves early, and the explicit close checks and timings the tests rely on today must keep working.

In the read-sequence tests, each read-mode case gets a bare `TioHandle *` from the fixture's `reader()`. That helper calls `open_engine`, records the failure text with `EXPECT_NE`, and sets the offset to 0. The test then passes the pointer straight to `tio_launch_read_threads`, `tio_read`, `tio_join_threads` and finally `tio_close`. Every `ASSERT_*` between open and close is an early return that skips the close. Several of these tests loop over cases under a `Watchdog`, so a handle abandoned with live disk threads is a real way for one failure to turn into a hang or confusing follow-on errors. `ShortDeviceReads` repeats the same open-and-set-offset sequence inline.

I want an owning handle type that closes whatever it still holds when it goes out of scope. A destructor-only close would not be enough. The tests check that `tio_close` returns 0, and `CloseWhileDiskThreadsStillHaveChunks` times the close and expects it to finish in under 5 seconds. So the wrapper needs an explicit `close()` that returns the engine's result and leaves the wrapper empty, so the destructor does not close a second time. It also needs `get()` for the C-style calls, a boolean test so `ASSERT_TRUE(handle)` replaces `ASSERT_NE(handle, nullptr)`, and `operator->`, because another test reads `handle->worker_count` and `handle->stripe_phase`. `reader()` returns the wrapper by value, so the type has to be movable, and a moved-from wrapper must own nothing.

Opening a reader at offset 0 is common enough to deserve one helper, `open_at(path, mode, offset)`, which opens and positions in one step. Both `reader()` and `ShortDeviceReads` collapse to a single call. Since the test no longer holds the `why` string there, that helper probably has to report the open or offset failure itself. I need to confirm it does, or a failed open would show up as a bare false. Write-mode opens that go through `open_engine` keep their `why` and keep streaming it into the assertion.

Splitting the fixture header means each test names what it uses: handles, output capture, pattern data, the striped volume and the watchdog here, plus child processes, loop devices, files or stream checks elsewhere. The data helpers move into the `kel` namespace. `write_text` becomes `kel::write_text_file` and `make_sparse` becomes `kel::make_sparse_file`. `pattern_bytes` becomes `kel::pattern_bytes` with the seed first and the length second, taking the length as a plain integer.

That argument swap is the risky part. Both arguments are integers, so a call left in the old order still compiles and quietly produces different data. In `ASecondSequenceOnTheSameHandle` and `ShortDeviceReads` the expected bytes are compared against the pattern, so a wrong order there would corrupt the test's meaning. I have to flip every call site carefully, including those in the fault, stream and loop-device tests that change alongside this one.

No engine behaviour changes, so the existing expectations are the test. They keep the same return codes, the same refusal within 5 seconds, the same error-line counts, the same bytes read back and the same close timings. The structural goal is that a failed assertion now still releases the handle through the wrapper's destructor. Refusal cases such as reading past the plan or joining in write mode still close explicitly and check the return value, so the wrapper must not hide a non-zero close.